The USB driver handles power measurement by hand: it owns the meter and the sampling thread, and it has its own start/stop and clock-settle logic. A SoC driver should get this behaviour from one shared place, so every driver turns measurement on and off the same way and drops samples after a clock change the same way.

Right now UsbDriver keeps a shared_ptr power_meter_ and a soc::PowerThread of its own. toggle_power_measurement creates the meter and starts the thread with a lambda that logs timestamped samples, and on the way off it stops the thread and then releases the meter. set_clock_mode resets the meter to time_ms() + kClockSettleMs, which is 141, and the destructor calls stop_power_thread before it drops serial_. Any other SoC driver would have to copy all of this. So I'm moving it into a soc::PowerMeasurement member called power_. The driver will forward toggle(on, this), clock_changed() and stop(), and power_meter() will return power_.meter(). I'm keeping the type as a member and not making it a base class, because UsbDriver already inherits HostDriver and SocDriver.

Some details have to carry over. toggle does nothing when measurement is already in the requested state. meter() is null while measurement is off. The destructor still stops the thread before serial_ is reset, and since PowerMeasurement's own destructor also calls stop, that second stop must be harmless. If thread set-up fails, it throws and leaves a meter with no thread. The kClockSettleMs constant moves out of this driver. Tests should check that repeated toggles change nothing, that the meter appears and disappears with the toggle, and that after a clock change events within the 141 ms window are dropped.